The home list, the online configuration and the end-page advertisement requests can be held open far too long by a server that sends a little data and then goes quiet, or sends it slowly. They can also take an answer of any size and buffer all of it. Each of these answers should end as a failure once its whole time limit from the start of the request has passed, however the bytes arrive. A body larger than the JSON answer limit should fail like a cut-short answer. In both cases the cached list must stay on screen and in the cache.

The controller sets a time limit on each request: kListTimeOut for the list, kOnlineTimeOut for the online configuration and kAdTimeOut for the end-page advertisements. The test comment puts these at 30 s for the list and the online configuration and 10 s for the advertisements. It is not clear to me that these limits count from the start of the request rather than from the last byte received. An answer that sends some bytes and then stalls is the case that could slip past a per-byte clock, so I want a test that fixes the behaviour. Nothing bounds the body size either. An oversized answer is read in full before the JSON parser ever rejects it.

For size, I give every JSON request the same cap, setMaxBodyBytes(BuildSettings::maxJsonBytes()). That covers the list, the online configuration and the end-page ads in MainViewController, and probably also the root advertisement request and the picture list in DetailedViewController. A single build setting keeps these in step, and the picture loader gets its own byte limit and whole-download timeout. Handling the size inside each controller's answer parsing would be the wrong place. By then the bytes are already buffered, and every controller would have to repeat the check.

The size edge case needs care. An answer exactly at the limit must still be taken, and one byte more must fail. So in badAnswers_data I build a valid JSON body padded with 'x' inside a string so that its total length comes to maxJsonBytes() + 1. I serve it as application/octet-stream to match the nearby "10 MB of JSON" row, and expect a failure that takes nothing from the answer. The 10 MB row still expects its page to be taken, so the cap has to sit above that size.

For time, the new test tricklingAnswersEndAtTheirWholeLimit fills the cache first. It then sets all three paths to stall after 5 bytes, waits until the server holds three stalled requests, advances the test clock to t = 5 and releases the first bytes. The rest of each answer stays held. At t = 9.9 the ads must not have ended, and by t = 10.1 they must have. At t = 29.9 the list and the online configuration must still be open, and by t = 30.1 both must have ended. Checking just before and just after each limit shows the clock runs from the start of the request and is not reset by the bytes at t = 5.

Last, I check that tujiListArray and the stored cache still hold only the cached id. That pins down that a timed-out answer leaves the cached page in place.